The end-to-end screenshot taken for the missing-picture case (picture 139) grabs the screen without reference to the prompt window. It can catch the prompt half-drawn or not in front. The saved image should reliably show the failure prompt, fully rendered, with its OK button, so the screenshot is useful as documentation.

Right now the test in PanelState.DamagedPictureEndsTheToolWithLogLineAndPrompt asserts that process.WaitForPrompt returns non-null and then throws that handle away. When picture is 139 it calls SaveScreenshot(L"e2e-missing-picture") with only a name. The capture therefore knows nothing about which window matters, so it can run before the prompt has painted or while another window covers it. I want to keep the HWND in a local, assert on it as before, and pass it to SaveScreenshot along with IDC_PROMPT_OK_BUTTON. The helper can then wait until that specific dialog and its OK control are visible, and maybe bring it forward, before capturing.

The SaveScreenshot helper has to take the new window and control-id parameters. Any other callers probably need a look, or an overload that keeps the name-only form. The assertions after the capture stay as they are: the answer text 工具初始化失败, exit code 0 within 10000 ms, and the log line 加载背景图片失败. Passing the control id, and not just the window, lets the helper check that the prompt's contents are drawn as well as the frame. The screenshot still must not press or change the button, because AnswerPrompt clicks it right afterwards.